When the downloads folder cannot be watched, the watcher gives up quietly or only prints to stdout. If the folder exists but Stowbird may not read it, it is treated like a missing folder and is never picked up after its permissions are fixed. Running out of inotify instances makes the start fail for good, and running out of watches for the folder leaves it unwatched with no second attempt. The watcher should report which problem it is: instance limit, watch limit, unreadable or missing. It should keep trying when a limit is the cause and resume watching on its own once the problem is gone, so the window, tray and log can tell the user.

Right now `start()` calls `inotify_init1` and, if that fails, returns false with the `strerror` text. Otherwise it stores the cleaned root, clears `m_limitReported` and calls `reevaluateRoot(false)`. If neither a root watch nor any guard watch results, it sets the "neither the folder nor a folder on the way to it" error and calls `stop()`. The errno from `inotify_add_watch` on the root is dropped in `armRoot()`. So a root that exists but gives EACCES looks the same as a root that is missing. The only help is the guard watches on the folders above it, and those fire on names appearing, not on permission changes. A full watch table (ENOSPC) and an exhausted instance count (EMFILE) are also final, because nothing in inotify signals that a limit was raised or that another program let go.

I'll keep the two errnos: `m_initError` from `inotify_init1` and `m_rootError` from the last failed watch of a root that exists. I'll split the instance creation and first arming into `open(bool announce)`, which `start()` and a new `retry()` slot both use. On failure, `open()` closes only the descriptor and clears the guards. It must not call `stop()`, which would also stop the timer and undo state the retry needs. `start()` returns true when the failure is EMFILE or a root ENOSPC, because the watcher is still alive and waiting, and starts a `QTimer` at `retryIntervalMs`. Other failures keep the old false-with-message path. In `retry()`, if there is no descriptor I call `open(true)`; otherwise I only run `reevaluateRoot(true)`. The timer stops once the root is watched or the root error is no longer ENOSPC.

A timer is the only option for the limits, since the kernel sends no event when they change. Permissions are different. A chmod on the root shows up as IN_ATTRIB for its name on the parent. So when `renewGuards()` runs with a root error set and the root unarmed, it adds IN_ATTRIB to the guard mask, and the existing re-evaluation path re-arms the root without any polling. `renewGuards()` also starts the timer when it finds the root unarmed on ENOSPC and the timer is idle. That covers the case where the limit is hit later, for example after the folder is replaced.

Some state has to be reset at the right places. `reevaluateRoot` clears `m_rootError` when the path is not there, so a vanished folder reads as missing and not as unreadable. A successful `armRoot()` clears both `m_rootError` and `m_limitReported`. `reportWatchFailure` remembers the first folder that hit the limit in `m_limitFolder`. `stop()` stops the timer.

`health()` turns this state into a problem and a detail text, checked in order. A missing descriptor with EMFILE means the instance limit; I name `fs.inotify.max_user_instances`, because the process descriptor limit is unlikely to be the cause for a desktop program. Any other init failure is a stream failure. Then come root ENOSPC (watch limit), any other root errno (unreadable), and no root watch at all (missing). Last, a limit reported below the root is named with its folder. On the service side, `becameUnreliable`, the start failure and `handleRootChanged` all need to feed `health()` into a health signal, and the stdout prints move to the log.

For tests, `setRetryInterval` lets a test shorten the 10 s interval and check that a limit-blocked start recovers and emits `rootChanged(true)`. An end-to-end test should run Stowbird as an unprivileged user with a mode-0 Downloads folder. It should check that the window and tray say new downloads cannot be seen and that the log has the ERROR "Cannot watch" line. After a chmod to 0700, the message should clear and a new download should be queued.